The news-list benchmark test keeps its own hand-written copy of how a news row is built: bold 18 title, an empty line, and the short description in 14. The application has the same logic hidden in an anonymous namespace. The two copies can drift apart, and then the timings measure rows the app never shows. The test also repeats the server setup for the start-up files. The test should build rows and answer start-up requests the same way the application and the other tests do.

Right now the test file defines a local `newsRow` that opens a bold 18 font for `Titolo`, appends two newlines, then uses system 14 for `DescrizioneBreve`. `buildRowsAtOnce` feeds that into `addtextitemcs`. The application's `newsRow` inside `civora` sits in an unnamed namespace, so the test cannot reach it, and that is why it was copied. A benchmark of row building is only meaningful if it runs the exact builder that `NewsOrvenzo_CaricaLista` uses. A duplicate quietly goes stale the moment someone changes fonts or layout in the app.

My fix is to take the real builder out of the anonymous namespace and declare it in a small header, `news/news_row.h`, so it has external linkage in `civora`. Then I drop the test's copy and call `civora::newsRow`. I prefer this over leaving the copy and adding a comparison test, because one definition removes the drift instead of detecting it. The header needs to pull in the RichText and Map types. The comment on the function probably belongs in the header now. I should check that no other translation unit defines a `civora::newsRow` that would now clash at link time.

In the `NewsApp` constructor I also replace the two hand-registered replies for `home_ios.html` and `version_ios` with `testsupport::answerStartFiles(server)`. I have to confirm that helper exists, or add it, and that it registers the same paths with equivalent answers. A test should check that the rows the list gets are built by the shared function, and that the app still starts against the test server with the shared start-file answers.